The demo samples are produced by hidden `--beispiel` modes tucked into the benchmark programs (vzk_bench, orvalis_bench, lodrin_bench). That mixes demo setup into measurement tools. Writing the comparison sample should be a reusable library step, so the benchmarks can go back to only benchmarking.

Today the sample with planted findings, built by `BeispielMitBefunden`, is only written from vzk_bench. Its `SchreibeBeispiel` creates DIR/katalog, writes the chapter files there via `SchreibeOrdner`, and writes DIR/lv.01s and DIR/katalog.dat through a local `SchreibeDatei`. That logic sits in a benchmark program, so nothing else can write the sample without running the bench. I am moving the writing into a function next to `BeispielMitBefunden` that takes the exchange file path, the catalogue folder and the container path separately. That way callers are not tied to the DIR layout. vzk_bench's helper then just passes its three paths to it. The `--beispiel` modes, with their usage text and header comments, come out of all three benches. orvalis_bench's `Beispiel` loses its findings flag and keeps only the clean variant.

The new writer gets <filesystem> and <fstream>. I check the error_code from create_directories and return false instead of throwing. The result of `SchreibeOrdner` is not checked here, as before. A test should pin down that the file, the chapter files and the container all appear, and that a folder which cannot be created gives false.